The view manages stripe suppression by hand when an interactive mode starts and ends, reaching into the document's suppression flags. The Option sheet repeats the same suspend logic, and the document is moving those flags behind its own state. The view should instead ask the document to suspend and resume suppression, with behaviour unchanged. Select Area's progress is a bare integer and should be a named set of states.

Today BeginMode checks doc->m_bSuppressStripe, calls StopSuppression when it is set, and clears m_bSuppressActive. EndMode copies m_bSuppressStripe into m_bSuppressActive, and when stripes are on and `device` holds, it runs BeginDeviceUpdate then EndDeviceUpdate so the control register is back where the scaler needs it. OnOption does the same suspend dance. Now the document keeps the active flag and the update depth in a CStripeSuppression member and takes its settings from STORED_SETTINGS, so m_bSuppressActive is gone and the view cannot touch it. Rather than expose the new member to the view, I give the document SuspendSuppression and ResumeSuppression and call them from BeginMode, EndMode and OnOption. Resume sets active from m_bSuppressStripe and does the update pair only when SuppressionInForce() and a device is open.

One edge differs: suspend now calls StopSuppression only when m_pDevice is non-null, while the old BeginMode did not check. I should confirm StopSuppression had nothing to do without a device. I also need to check that EndMode's `device` local means the same as m_pDevice being present. With that done, SelectState replaces the int in the header and in BeginMode's signature, EndMode resets to SELECT_IDLE, and every BeginMode caller needs its literal turned into an enumerator. Tests should cover these cases. Entering a mode with stripes enabled stops suppression and leaves it inactive. Leaving restores it with one device-update pair. With no device, nothing is written. After EndMode the select state is idle.